Rule rows can produce wrong totals now that group sums hold back part of what is added to them instead of writing it to their variable right away. A rule row's result, or a deeper rule row's definitions, can read or overwrite a variable before the held-back amounts reach it. Rule-row totals must match the full sums again.

In RuleRun, each rule row accumulates its body columns into per-depth EquipSum entries via Sum(rule, k).Add. When a member is itself an unfinished rule row, it runs SikiRuleEval one level deeper. Once the members are done, the row reads its result from those sums. EquipSum can now keep amounts back until Flush writes them to the variable. So at two points the variable can be out of date. The first is when the sums are read after the member loop. The second is before the nested evaluation, whose definitions may read or set any variable, including a sum's own variable.

I'm adding a FlushSums(rule) helper that flushes every existing sum of the current depth for k below rule.bodyCount. I call it right before ++depth_ and the deeper SikiRuleEval, and again after the loop, before the result is computed. This mirrors what is happening for MarkSums and the consumables sums. Flushing only where a variable can be observed keeps the benefit of holding amounts back. A test should nest a rule row whose definitions touch a variable that an outer group sum also feeds, and check that the outer total is complete and correct.